Movebank exports can repeat the same fix, and the track importer currently treats such repeated rows as separate fixes. Repeats should be recognised by their event identity and timestamp and not double-counted. Files that genuinely hold several animals must still be refused exactly as before.

The refusal test for multi-animal files builds four fixes, two for animal A and two for B, at the same two timestamps. None of them sets `.event`, so every row gets the helper's default event value. Once the importer starts treating rows with the same event and timestamp as one repeated record, A's and B's rows at 04:00:00 and at 04:20:00 probably collapse into each other. The file could then look like a single animal, and the exit-code-2 refusal this test expects would no longer be reached for the right reason.

I keep the importer's rule as it is and make the fixture realistic instead. A's rows get event 1 and B's rows get event 2, so the two animals no longer share an identity at any timestamp, and the test still checks the multi-animal refusal. The expectations on exit code and message stay unchanged. Other fixtures that leave the event at its default across animals or repeated times probably need the same look. A separate test should pin down that a truly repeated row is dropped rather than counted twice.